The pictures module exposes a public name-listing function, Noms_Images, that only the tests use. It widens the interface without serving the program. I want it gone, while the test that checks every named picture and icon keeps covering the same nine names.

Today Noms_Images builds a QStringList from kNommees. The NamedPicturesAndIcons test loops over that list and asks Image_Nommee for each entry. Its only caller seems to be the test, so the header carries an API that exists for testing. It also makes the test circular: a name dropped from kNommees would silently drop out of the test. The header comment already lists the nine documented names, from "demarrage_fond" to "application". So I remove the function and its declaration, and have the test spell out that same fixed list of C strings, converting each with QString::fromLatin1.

Pinning the names in the test means a missing or renamed entry in kNommees now fails, because Image_Nommee returns a null pixmap and A_Du_Dessin fails. The checks that an unknown name and an empty QString give null, and that Icone_Application is non-null, stay as they are. I should search the project for any other caller of Noms_Images before deleting it.